Masker::compile checks each mask rule on its own, but rules that each fit within the regex size limit can still be too big once combined. Configuration must be rejected with a clear error that names the combining step and keeps the regex engine's reason.

Masker::compile already rejects single bad rules, for example ones whose token the default rules would change, with messages starting "invalid mask rule '<id>'". The rules are then combined into one program. If the engine refuses that combined program for size, the failure probably surfaces as something other than a proper compile error, or loses its meaning. I want it reported as a configuration error, "invalid configuration: cannot combine the mask rules: " followed by the engine's own text. I rely on the engine's limit check rather than estimating combined size myself, which would drift from what the engine enforces.

The test pins this with two rules, "a" and "b", each passing the per-rule checks alone. Together they must exceed the limit. The case checks the full message, including "Compiled regex exceeds size limit of 10485760 bytes.", so the prefix and the wrapped engine text both stay stable.